Splitting a FLAC encode into parts costs more I/O than it needs to. Preparing each part rewrites its whole file just to renumber the frame headers, and it runs a full CRC-16 pass over every frame's bytes to do so. The join then copies those rewritten files once more. Please drop that extra write and per-byte pass while keeping the joined stream byte-for-byte the same. Separately, when the check reads the joined output back, the STREAMINFO MD5 should be the one learnt from that reading, written in once it matches what the parts were given.

Today the FlacSplitter prepare step reads a part's file and walks its frames, checking each one. For each frame it builds a new header with the frame number for the whole stream and a fresh CRC-8, then appends header and body to an in-memory `out`. It recomputes the CRC-16 with `Crc16Step` over every byte of the new frame. At the end it writes `out` back over the part's file. `Join` then writes the metadata head and copies each part file through a 1 MiB buffer. So every byte of audio is written once more than it needs to be and hashed once more, and all that changes is a few header bytes per frame.

The CRC-16 here starts from zero and has no final xor, so it is linear. The register after a message is the message times x^16 modulo the polynomial. Swapping the header changes the CRC by the difference of the two headers' CRCs, carried over the body's length in zero bytes. That holds even when the new frame number's UTF-8 coding is longer or shorter than the old, because a zero start register makes leading bytes independent. I can take the frame's stored CRC (the earlier check has already confirmed it) and xor in that shifted difference. I need a GF(2) multiply modulo 0x18005, `MulMod`, and a table of x^(8·2^k), so the shift costs a handful of multiplies per frame rather than a pass over the body. Forty-eight powers cover any body length that fits.

The alternative is keeping the streaming copy in `Join` and just not rewriting in prepare. That would still need the CRC somewhere, which means hashing the body at join time instead. Recording per-frame facts avoids both. For each frame `FlacChunk` keeps the body's offset and length in the untouched part file, the renumbered header, and the new CRC. `Join` reads each part whole, emits header, body slice and CRC, and flushes whenever its buffer passes 1 MiB. Seek points now take their offsets from a running `written` count instead of `out.size()`, and `c.bytes` becomes that count. If a part file no longer holds the recorded ranges, the join fails with a clear message rather than writing garbage.

For the MD5, the caller decides `readsBack` when the check reads the output back and the format has no `countFrames`. When it does, the hash of what the parts were given is only printed. After the read-back, if its print matches, the read MD5 goes into the output through a new `RecordMd5` on `OutputSplit`. For FLAC that means patching 16 bytes at offset 4+4+18: past the marker and the block header, 18 bytes into the STREAMINFO body, which must come first. A digest that is not 16 bytes is ignored. Other splitters probably keep a default that does nothing, which still needs a look.

Edge cases I want to cover: frame numbers whose coded length changes between the part and the whole; a final frame ending exactly at the file's end; very short bodies; and memory, since the join now holds one whole part in memory at a time, as prepare already did.

Tests should show that the joined file is byte-identical to what the rewrite approach produced, and that every frame's CRC-8 and CRC-16 verify. They should check `ShiftCrc` against feeding zero bytes through `Crc16Step` for a range of lengths, and test renumbering across UTF-8 length boundaries. A run with the check on should find the read-back MD5 in STREAMINFO, and a part file altered between prepare and join should be refused.